The Options dialog only ever offers COM1 and COM2 for the module port. Any other saved name, such as a lower-case "com2", a device path like /dev/ttyUSB0, a simulator link, or a USB serial adapter, is shown as COM1, and pressing OK overwrites it with COM1. Connect then fails. The dialog should offer COM1 and COM2 as before, plus every serial port the system currently reports, plus the saved name itself when none of those matches it. OK must keep the saved name. The dialog should also be usable from the keyboard, with Alt keys and a sensible Tab order.

Today the port group holds exactly two radio buttons in a horizontal layout. PortText returns COM2 when Com2Btn is checked and COM1 otherwise. SetPortText checks Com2Btn only for the exact text "COM2"; every other value checks Com1Btn. A hand-set value therefore cannot survive a round trip through the dialog: the user opens Options, presses OK, and the port is rewritten as COM1. The existing test table even records this, with "com2" and "/dev/ttyUSB0" both mapping to COM1.

The list of choices belongs in a small function of its own. It takes the system ports and the current name and returns COM1, COM2, then the system ports that are not aliases of those two (ttyS0 is COM1), then the current name if nothing else carries it. It returns nothing extra for an empty name. That logic can be unit-tested without widgets. The dialog only turns the choices into buttons. COM1 and COM2 stay as the fixed Com1Btn and Com2Btn, because tests and callers reach them by name. Everything from index 2 on becomes an extra button. Each button carries its port name in a "portName" property. PortText then reads the checked button's property instead of comparing captions, because labels may include a description and differ from the stored name. I considered switching the group to a combo box, but that would break the existing Com1Btn/Com2Btn contract and change how the dialog looks for the common case.

SetPortText gets a system-port list parameter that defaults to the live SystemSerialPorts, so tests can pass an empty list and stay deterministic. Each call deletes the previous extra buttons and rebuilds them, because adapters come and go between showings. It then checks Com1Btn first and afterwards checks whichever button's name equals the text exactly. An empty text therefore lands on COM1, and "com2" lands on its own item, not on COM2. The layout becomes a grid: COM1 and COM2 share row 0, and each extra port spans both columns on a new row so that long names fit. After rebuilding I call adjustSize so the dialog grows with the list.

Rebuilding buttons breaks the Tab chain, so I factor the ordering into SetTabOrder. The order runs through the port buttons, then the device box, the working directory, OK, Cancel and Save. I call it from the constructor and again after each rebuild. Focus on show moves from OKBtn to the checked port button, so Tab walks the fields in reading order. OKBtn stays the default button, so Enter still accepts. Captions gain "&" mnemonics: "Module &Port", "&Device", "&Working Directory", "&OK", "C&ancel" and "&Save". Cancel takes "a" because "C" would clash with nothing here but matches the Port dialog's "C&ancel" next to "&Connect".

The caller that opens Options has to pass the stored port through unchanged. It probably already calls SetPortText with the settings value; that still needs a look. The header needs the new include, a QGridLayout forward declaration and the member list of extra buttons.

Tests should cover several points. Hand-set names such as "com2" and "/dev/ttyUSB0" come back unchanged from PortText. Empty text gives COM1. Com2Btn is checked only for exact "COM2". The SaveBtn caption reads "Save" once the ampersand is stripped. The focus on open is Com1Btn while OKBtn remains default. An end-to-end test should confirm that a lower-case or simulator-link port is shown, saved and kept as ModulePort after OK.